The desktop's run host is bound to the "My Tasks" main window, so any window other than the main window cannot drive a run or answer its questions. Runs should report progress, and ask for passwords or overwrite and retry choices, through whichever window hosts them.

Today GuiRunHost holds a MainWindow& and uses &window_ both as the object whose thread OnWindowThread carries calls to and as the parent of every prompt: PasswordPrompt::Ask, MessageBox::Ask and MessageBox::Inform. That ties the whole bridge to MainWindow's header and its concrete type. The host really needs only a few things: somewhere to show status, mark a row, end a run and notify, plus a widget to parent questions on. So I'll make it depend on a small RunWindow interface. MainWindow will implement RunWindow, override ShowStatus, MarkRow, RunEnded, Notify and UpdateCommands, and return itself from QuestionParent.

The host can't simply take a QWidget in place of the window, because it still calls back into the window for status and row repaints. So I'll keep a RunWindow& and cache parent_ from QuestionParent() in the constructor. All OnWindowThread calls and dialog parents switch to parent_. That assumes QuestionParent returns a widget that lives as long as the host, which MainWindow's returning this satisfies. The header forward-declares RunWindow instead of MainWindow, and the source includes the RunWindow header. Tests should check that questions still appear on the main window and that answers get back to the run.